Textured particle emitters resync the whole GL state-tracking cache every time they render, and they set the texture environment mode behind the tracker's back. This costs work every frame and leaves the tracker wrong about the env mode. The renderer should be able to trust the cached state without per-draw resyncs.

Right now TexturedEmitter::Render starts with a ResyncGlState call before it even checks for particles. Then it sets the texture env mode with a raw glTexEnvi. The resync is there because something else in the frame probably changes GL without telling the state owner. The cutscene player's push/pop of the attribute stack is one case. Others include the raw env-mode calls in the cube map, terrain textures and level renderer. Those callers are being moved onto the owner alongside this one.

Once every env-mode write goes through the tracked setter, the defensive resync at the top of Render is no longer needed. So I drop it and use SetGlTexEnvMode(GL_MODULATE). I don't keep the resync "just in case", because a resync in every draw call defeats the cache. The remaining raw calls still need checking one by one. The blend func, texturing and bind calls already go through tracked wrappers. One thing in Render still needs a look: glPushMatrix with the matrix mode left as the caller set it. A test should render an emitter after a cube map bind and a film. It should check that GL's real env mode matches what the tracker holds.